The Artray camera and MTPCI board drivers each load their vendor SDK by hand. Each keeps a raw handle and calls dlsym and dlclose directly, and each writes its own cleanup and failure reporting. I want one shared way to load, resolve, release and report a missing library. That keeps the two drivers consistent and lets future drivers use it without copying the pattern again.

The Artray camera header keeps `void* m_library`. Bind fills it from AcqLoadVendorLibrary with ModuleAnchor() and an error string, then resolves symbols through a lambda that calls dlsym on a copy of the handle. Unbind calls dlclose if the handle is set and then nulls it. CMtpciBoard does almost the same thing with its own handle field, a dlsym macro, manual dlclose on the failure paths, and a skip of dlclose in the destructor when a channel is lost. Two copies of the same pattern drift apart, and both are tied to dlfcn. I'll move all of this into a small AcqVendorLibrary class with Load, Resolve, Bind, AllBound, Free, Abandon and WhatIsMissing, so the header holds it by value and Unbind shrinks to one Free call.

Free has to be safe to call when nothing is loaded and safe to call twice, because Unbind runs at the start of Bind and again after a failed BindArtCam. It also needs to run on destruction. The Artray lambda will capture `this` rather than a copied handle. On the MTPCI side, Abandon has to keep the library from being unloaded when a channel is lost, because the old destructor skipped dlclose in that case. Tests should check three things. A failed load or a missing symbol must leave the driver unbound with nothing left open. Rebinding must release the previous library. The missing-library message must name what was actually absent, and I still need to settle exactly what WhatIsMissing reports.